Two test files each keep their own copy of the seven-line advice text that the info report prints when a cartridge can't be identified. If the app's wording changes, for instance to fix the "Cartrodge" or "Unknow" typos, both copies have to be edited by hand, and it is easy to miss one. The tests should check that text against a single definition.

Right now the identification tests and the info-report tests each declare a file-local `advice` QStringList in an anonymous namespace. The two lists are identical, line for line. The identification tests append it after the blank-slot message in BlankSlotSaysWhatWasReadBeforeTheAdvice, and it makes up the whole output before the "<rule>" marker in NeitherCatalogueNorHeaderGivesTheAdvice. The info-report test NoCartridgeGivesAdviceAndRuleAndKeepsSettings uses it after the device block and the 0xFF line. Two copies of the same expectation can drift apart. If the advice text in the application changes, both files' tests would fail until each copy is edited.

I'll move the list into one shared header under tests/support, next to the existing helpers such as visible_drives.h. Both files will include it, and the local copies will go. I'm naming it `info_advice` and not reusing the bare `advice`, because `advice` is too generic for a header that several tests include. The typos stay as they are. The tests must match what the program really prints, so correcting the spelling belongs to a separate change that also touches the producing code. The test expectations keep their meaning: the same lines in the same order, with the "<rule>" marker after them. So the tests pin down exactly what they did before, only from a single source. The new header probably needs an include guard and the Qt headers for QStringList.